At start-up the main window's first showing waits until the dictionary is fully unpacked. A large language, with a million entries, can take most of a second, and the window stays hidden that long. The window should come up at once and fill its lists when the dictionary is ready. The unpacking should also take no core from Qt's own start-up or from building the windows.

In main the preload starts after the arguments are checked. At present its thread unpacks straight away, alongside the building of the windows. The first showing then takes the finished entries, waiting if they are not ready, so a slow language holds the window back. The better order is for the preload thread to read the remembered language first and then wait. The first showing starts the unpack and does not block, and the entries arrive on the window's thread once they are ready. In this file that means rewriting the header comment and the comment beside the preload, and sorting the dictionary_store include into place. The real work lives in the preload and the language menu. The Loaded callback probably now takes a pointer, with null meaning nothing to adopt. While loading, the menu checks the language still to come and stays disabled. A choice made during loading is refused.

A damaged dictionary must still be reported as before. With the load deferred, that report now comes at the hand-over. Tests should pin down three things. The window shows before the entries arrive. The menu is disabled until they do. A failure still falls back to English and is remembered as English.